The UI tests drive the program in a 1400 × 1800 window, and that is no longer tall enough. The set-up and result screens now place their content lower, and the export pane at the bottom needs room to open. As a result the fixed click and check positions miss their targets. The tests should run the program at 1400 × 2000, with every recorded position matching where the screens now put things. Then the UI tests can again find buttons, plates and panes reliably.

The session header fixes the window at 1400 × 1800. It describes the layout as tool bar 60, navigation 280 and screen margins 50, and it holds absolute points. SettingsButton sits at y 1750, near the bottom edge. The plate grids begin at LayoutPlate {457, 569} and ResultPlate {469, 272}. Everything else that depends on the height has to agree with these numbers: the Xvfb screen size and the xdotool windowsize call in the session source, and the blank QImage that screen() returns when a grab fails. A taller window alone would leave the tests clicking stale spots, because the content inside the screens has moved too.

I can't just add 200 to every y. Controls anchored to the bottom, such as the settings button and the export buttons, do move by the full 200 (1750 to 1950). The content laid out from the top does not. The layout plate's origin moves from 569 to 701 and the result plate's from 272 to 316, so the screens' content shifts by different amounts. Each point therefore has to be measured again on the new screens, not offset by a constant. The screen-specific points in the views' test file need the same re-measuring. I also need to update the comments that mention 1400 × 1800.

The tests should show three things. The plate grids are found at their new origins by their 0x222222 outline. The settings button responds at its new spot. The export pane, once expanded, shows its accent both above and inside the collapsed strip.